Two sound-file test files each define their own deterministic pseudo-random generator, and the copies have already drifted apart: one keeps a different part of the state than the other, and only one can pick values. The tests should share a single generator so they stay consistent.

Today this hostile-files test defines a local `Random`: a 64-bit LCG that returns `state >> 33` from `next()`, with `below(n)` taking the result modulo n and `pick` choosing an element of a fixed-size array. The other sound-file test has its own `Random` with the same multiplier and increment but returns `state >> 32`, and has no `below` or `pick`. I want one shared header that both tests include. In each test I alias `Random` to the shared type so the call sites stay as they are, rather than renaming every use.

The shared type has to offer `next`, `below` and `pick`, and it has to keep `state` as a public member if the tests build it from a seed with brace initialisation. I still need to check how each test constructs it. Only one shift can survive, so one of the two tests will get a different sequence. That should not matter as long as the tests only rely on the numbers being the same from run to run, but I will check that no assertion depends on a particular generated value. A test should confirm that the same seed gives the same sequence each time.